When a bar leaves its floating frame, whether by double-clicking the caption, dragging it to a side, or docking it in code, the emptied frame stays on screen until the next idle update. If a message box is up, that update may not come, so an empty frame lingers. The frame should disappear at once.

Today RemoveControlBar compacts the rows, clears the bar's m_pDockBar if it points here, and asks the dock site for a delayed layout. Nothing touches the floating frame itself, and the emptied frame is only destroyed at a later idle update. A box or modal dialog can keep the program from idling, for example when a measurement's picture cannot be written. Until then the user sees an empty mini frame holding nothing but its dock bar. Destroying the frame right there inside RemoveControlBar is risky, because the caller may still be in the middle of a drag or a double click on that very frame. Hiding it is enough, and the idle path can keep doing the destroying.

So when m_bFloating is set, I hide the parent frame once GetDockedVisibleCount() reaches zero and the frame is still visible. A frame that still shows another bar stays up. I check the visible count and not the entry count, since a placeholder may remain. The header comment for RemoveControlBar needs updating too. A test should try each way out: the caption double click, a drag to the left side, and DockControlBar to the bottom. Each time it should check that the bar is docked and visible and the mini frame is hidden before any idle update, and that after the idle update no floating frame is left.